The setup's file-access interface names its methods CopyFile, DeleteFile, ReadFile and WriteFile, which collide with Windows API macros of the same names. Depending on include order, the methods get silently renamed. I want names that build the same everywhere, so the interface, its Win32 implementation and the test fake always agree.

The abstract file interface declares pure virtuals named CopyFile, DeleteFile, ReadFile and WriteFile. The Win32 implementation and the recording fake used by the tests override them. The Windows headers define CopyFile and DeleteFile as macros, and probably ReadFile and WriteFile too. So any translation unit that sees the Windows headers before the interface rewrites those identifiers, and one that does not keeps them as written. The Win32 source is about to include setup/SetupRules.h, which likely makes that mismatch real: an override could stop matching its base method. Undefining the macros would be fragile and could break other code that relies on them. Renaming the methods to Copy, Delete, Read and Write avoids the clash for good.

The Win32 bodies already call CopyFileW and DeleteFileW explicitly, so they are unaffected. Every caller needs updating. That covers the tests that call files.DeleteFile, and probably the setup and removal logic too. The fake's log strings ("copy", "delete", "write") stay as they are, so the logged expectations do not move. A clean build plus the existing setup and removal tests should confirm the renames are complete.